The report summary shows large figures ungrouped, as in 1984075, which makes them hard to read. People want the whole part's thousands grouped with commas, as in "1,984,075" or "-3,150.5". Decimals and the exponent form should stay as they are. Files still need the plain general form, so only what people read changes.

The summary cells are built with NumeroGeneral, and counts with QString::number. That gives plain digits with no grouping. I'm adding a grouping step that works on the text of a number, not on the double. A number the report has already written, like FormatoTresDecimales giving "0.250", then keeps its own decimals. The double overload just groups NumeroGeneral's output. The grouping skips a leading minus and counts the run of digits before the first non-digit. It puts a comma every three digits, moving left from the end of that run. It stops before the start, so 999 and -999.25 get no comma. An exponent form has one digit before its point, so it is left as is. The Qt locale could do this, but it would also touch decimals and the exponent, and the output would depend on the locale.

The tests should cover zero, 999 against 1000, a negative with decimals, and small decimals that stay ungrouped ("0.000123"). They should also cover a fifteen-digit whole number, and the text overload applied to "1000.250".